The editor class has become a catch-all. It holds the play position and emits its change itself. It defines the video description (path, picture size, frame count) as a nested type, with the default canvas size as an editor constant. It also keeps the loose state for caching the video's frame times. Code that only needs the play position, such as the video preview, the tests or other panels, has to go through the whole editor. The video description cannot be used on its own. Split these concerns out of the editor so they stand alone, with no change to how seeking, undo or the canvas behave.

Today the editor stores the play position as a plain int, m_time. It exposes seek() and a timeChanged signal, and placeCursor runs from inside that path. The video is described by the nested Editor::Video struct, whose default size is Editor::CanvasSize (1280×720). The frame-times cache is three loose members: m_frameTimesPath, m_frameTimesRate and the shared FrameTimes pointer. withVideoTimes ties them to the frame rate. Every consumer of the play position, whether VideoPreview::follow or the tests that step frames, has to connect to the editor itself. Anything that wants a video description has to include the editor header.

I'll move the play position into a Playhead object that the editor owns and hands out through playhead(). Seeking and the timeChanged signal live there. The editor keeps currentTime() as a convenience that forwards to m_playhead.time(), so read-only callers don't change. The playhead needs the end of the project to keep seeks in range, and that depends on captions and video length. So I give it a callback into endTime() instead of copying a length that would go stale. The lambda runs only on later seeks, not during construction, so member order shouldn't matter. I still want to confirm that Playhead never calls it from its own constructor. The video description becomes ProjectVideo, in its own header, with DefaultSize standing in for the old editor constant. The frame-times bookkeeping collapses into a single VideoFrameTimes member that owns the path, rate and pointer, so withVideoTimes goes away.

Cursor ordering matters. I'll connect placeCursor to the playhead's timeChanged in the editor constructor, before anyone else can connect. That way the timeline cursor is already in place when other listeners hear about the move. The constructor builds the canvas rect and scene rect from m_video.size rather than the removed constant. That relies on ProjectVideo's default size, which should be the same 1280×720.

The nested undo commands SetFrameRate, SetVideo, SetGuidelines and SetSpelling all do the same swap-on-redo/undo. SetVideo's type changes anyway, so this is a good time to replace them with something shared. I'll have to check that each step keeps its undo text, since "Frame Rate" and the caller-supplied names are visible in the history, and that the guidelines and spelling swaps still emit their signals. Callers also need updating: VideoPreview connects to Playhead::timeChanged and takes a ProjectVideo, the video-open code builds a ProjectVideo, and the tests call playhead()->seek and compare against ProjectVideo::DefaultSize. Any other user of Editor::seek or Editor::timeChanged, probably the transport and the timeline views, still needs a look.

The tests should show that nothing changed. Before an opened video is undone the undo text is "Open Video", and after undoing it the canvas goes back to the default size. Seeking through the playhead still drives the preview, including single-frame steps versus seeks and keyframe scrubbing. It's also worth pinning down that the cursor's position already matches the new time when another timeChanged listener runs.